After a transfer finishes, the elapsed time in its progress status keeps climbing, because it is always measured up to the current moment. The reported duration, and probably any rate worked out from it, should stop when the transfer ends, so the final figures describe the transfer itself.

Progress remembers when the transfer started, but not when it ended. Its elapsed() returns zero before Started() and otherwise `now - start_`. The serve loop refreshes the status line from the session every 0.2 seconds while it runs. The loop keeps running until the child has exited and the connection is closed, so after the end the clock just keeps counting. I'll add an end timestamp alongside start_, default -1 like the others, and an Ended(now) setter that mirrors Started. elapsed() then measures to end_ once it is set, and to now before that. Session's HM_TRANSFER_END handler calls Ended with clock_(), which covers aborted transfers too.

I'm keeping a stored timestamp rather than having callers pass a frozen `now`, because many places may read elapsed. A test should check that elapsed grows before the end, stays fixed after Ended, and is still zero if it never started.